When a browser event handler running inside the program wakes the sleeping main loop, the loop resumes right away, inside the handler, before the handler has returned. The loop should instead continue in a separate task, after the handler finishes, so handlers and the loop do not interleave.

Today web_sleep suspends through Asyncify.handleSleep and posts a message on a shared MessageChannel. When that message arrives, it either arms a setTimeout for ms or finishes at once. Module.velkaroWake is set to finish itself, so an event handler that calls it runs wakeUp() synchronously. The main loop then continues on the handler's own stack, while the handler is still running. That reentrancy is the problem. I want the wake to post another message on the channel instead, so the resume happens in a fresh task once the handler returns.

That means onmessage can now fire more than once per sleep, so a single done flag is not enough. I am replacing it with three states. The first message arms the timer, but only from state 0 and only when ms > 0. Any later message, which comes from a wake, finishes the sleep. Finishing still clears the timer and nulls velkaroWake. Edge cases to cover: a wake posted before the first message is handled, which should arm the timer and then finish on the next message; a sleep with ms of 0 followed by a wake, where the second finish should do nothing because state is already 2. A test should check that code after the sleep runs only after the waking handler has returned, and that wakes before and after the timer is armed both resume the loop exactly once.